Today the program reads data files by mapping them into memory. If the medium is removed or a network share drops while a file is being read, the system raises a fault on the mapped page and the whole program crashes. A read like that should fail, the failure should come back with the system's own error code, and later reads of pages that are still readable should keep working. Writing also needs to be possible in pieces, taken from several sources, including ranges of an input file. The output should replace the old file only when the write completes. An abandoned write must leave the old file and the folder exactly as they were.

Right now FileAccess holds the handles of the open file and its mapping in its private Platform struct. It records the last error it saw, and ReportSystemError shows that error. Reads walk file.content() directly. On Windows, a page that cannot be brought in, because of a removed disk or a lost share, turns into an EXCEPTION_IN_PAGE_ERROR that nothing catches, so the process dies. Writing only supports WriteWholeFile, which takes one finished span of bytes and replaces the destination in one piece.

For reading, I plan to move the mapping into a MappedFile value that owns its own error and stamp. Any walk over mapped bytes then runs inside ReadGuarded, which takes a callable and a SystemError out-parameter and returns whether the walk finished. On Windows the guard catches EXCEPTION_IN_PAGE_ERROR. The third parameter of that exception is an NTSTATUS, so the guard has to turn it into a Win32 error. STATUS_DEVICE_NOT_CONNECTED (0xC000009D) should come out as ERROR_DEVICE_NOT_CONNECTED, which means going through the usual NTSTATUS-to-DOS conversion. Storing the raw status would be wrong. Catching every exception would also be wrong, because real programming faults must still crash. I'd rather guard one callable than wrap every read site, because it keeps the parsing code free of platform checks. The guard also has to leave no state behind, so a second ReadGuarded on the same mapping still works. Since FileAccess now reports errors passed to it, ReportSystemError takes a SystemError argument instead of reading a stored "last error".

For writing, OutputFile offers Begin(path), Append(bytes), AppendFrom(mappedFile, offset, length), Commit() and Abandon(). WriteWholeFile becomes a thin wrapper over it. Between Begin and Commit the temporary file sits in the same folder as the destination, so the folder briefly holds one extra entry. Commit replaces the destination in one step. Abandon deletes the temporary file. AppendFrom reads from a mapping, so it should probably use the same guard inside.

The Windows test for the guard raises the exception by hand, with the mapped address and the device-not-connected status as parameters. I fake it because I can't pull a real medium out during a test. The test should pin down five things: the read returns false, the code after the raise never runs, the byte read before the raise is the right one, the error equals ERROR_DEVICE_NOT_CONNECTED, and a later guarded read returns the next byte. The output test should write "head|", then bytes 2 to 6 of "0123456789", then "|tail". Before Commit it checks that the old content is still there and that there are three folder entries. After Commit the file must hold exactly "head|23456|tail" and only the two real files remain. A second Begin, Append, Abandon round then has to leave both the content and the entries unchanged.

On POSIX the same idea catches the signal a truncated mapping raises, which the tests cover with a file that shrinks. Those tests also check that mappings on separate threads stay independent, and that stamps tell apart a file replaced under the same name and size. Call sites that used the old ReportSystemError() need a look so they pass the error explicitly.